The test fixture that builds a pay run does not give the run any shift data: no shift history per employee and no company shift setup. As a result, day-rated lines in cycle "E" cannot be priced the way they are in a real run. The fixture should supply these tables, indexed, so that tests can check amounts priced by day, such as one day at 2,600.00 / 24.

RunTables opens the tables the compute step needs, except the shift tables, and indexes them from a table of pairs that holds a table and an index string. It then hands them to TCountPayTrxObject in assign(). The run has TableSHF and TableCompanyShfsetup pointers, but the fixture never fills them, so the cycle "E" path can't look up a shift divisor. The day-rated "%DAY" line therefore can't be priced. The test currently expects the raw 50 copied through. Once pricing happens, it should see 108.33, which is 2,600.00 / 24 with the fallback divisor for a pay code with no setup.

I'll add shiftHistory on "P_DTRXSF.ADT", indexed by PERIOD;CYCLE;EMPCODE;SHIFT_STATUS, and shiftSetup on "PPARA_SF", indexed by YEAR;SHIFT_STATUS;SHIFT_DESC. Both go into the existing indexed array rather than being set up separately, so they get the same setIndex loop as the others. The header also needs the two members declared. The index strings should probably be checked against what the pricing code seeks on. The test needs to pin down that a line with DAY 1.0 and no shift setup is priced at the 24 divisor. Cycle "B" must still leave the item untouched, and a zero line amount must still leave "%ZERO" at 10.